The exact fast conversion for list-directed reals covers only plain decimals: a sign, digits and one point. Any value with an exponent, such as "6.123000e+02", "2.000000e-02", "5D-1" or the letterless Fortran form "1.5+3", falls back to the general conversion. Such values are common in real input, so they should also take the fast path when the result is provably exact. They must give the same double as the general conversion, bit for bit. Every exponent spelling must be handled: E, e, D, d, a sign alone, and leading zeros.

Today convertPlainDecimal reads an optional sign, digits, and an optional point with more digits. It returns false as soon as anything else follows, and plainDecimalValue gets only the fraction count. There is also a second copy of this logic. scanPlainDecimal runs inside scanValue while the characters are copied, and it hands a ScannedNumber to readAnyItem, which skips checkAndConvertReal when the scan marks the value plain. Adding exponents in both places means two parsers that must agree on every spelling. So I will remove the scan-time path and the ScannedNumber overload, call checkAndConvertReal again in readAnyItem, and extend only convertPlainDecimal.

In convertPlainDecimal, the digit loops stop at a non-digit instead of rejecting it. The mantissa limits, kPlainDecimalMax and kExactMantissaLimit, are checked once after the fraction digits. After that come an optional exponent letter, an optional sign, and at most kPlainExponentDigits exponent digits. Leftover characters, or an exponent that plainExponent refuses, send the value to the general steps. The value becomes plainDecimalValue(m, x - fraction, negative). Tricky inputs include a dangling "1e" or "1e+", inputs with no mantissa digits like "e5" and "-e5", "5.d-1" with an empty fraction, and leading-zero exponents such as "1E0022" against "1E00022", which run into the digit cap. Whatever the shortcut decides for these, it must match what the general conversion does.

The tests compare both conversions through expectSameConversion. They generate a million random texts. Each has up to 9 integer digits, usually a fraction of up to 11 digits, one of a dozen introducers, and mostly an exponent value below 45, which covers both sides of the bounds in x of 22 and in x less the fraction digits of -22. A fixed edge list adds values right at the bounds, like "1E22", "1E23", "1.5E-22" and "12345.6789E-19". The fuzzer's randomInput gets a case for one-digit-point reals with a letter or bare sign before the exponent.